In the NDR round-trip test, a decoded TCP tower currently has its address checked by a separate assertion from its interface, transfer syntax and port. The tower's identity should instead be verified as one whole-value check, the same style now used for string bindings, so the test reads as a single claim about the decoded tower.

Today the test decodes the peer's tower into a TcpTower and checks it with two assertions. An EXPECT_TRUE covers interface, transfer and port, and a separate EXPECT_EQ compares the hex of the four address bytes with "0a000005". Nearby, the string-binding tests and the binding fuzz helper are moving from field-by-field comparisons to one whole-value comparison. This test should match that: one expectation that says the decoded tower is the expected one.

I fold the address comparison into the existing EXPECT_TRUE as a fourth conjunct. I considered a defaulted operator== on TcpTower, as StringBinding gets, but here I only merge the checks. The trade-off is diagnostics: a wrong address no longer prints the two hex strings, only that the combined expression failed. The re-encode check (EncodeTower against the original bytes) and the truncation loop expecting kBadStubData stay as they are. Together they still fix both directions of the round trip.